Buttons of the first kind (DefineButton, tag 7) ignore the DefineButtonCxform tag (23) that can follow them. Their content draws in its plain colours instead of the tinted colours the movie asks for, so such movies render wrong. The button's colour transform should be honoured when the button is drawn.

Today the Dictionary keeps characters, fonts, scaling grids and JPEG tables. Tag 23 is not among the definition tags, so the colour transform it carries never reaches FramePainter. paintObject composes only the parent's transform with the placement's own. DefineButton2 carries colour transforms inside its records, but the first button kind has them only in this separate tag, keyed by the button's id. I'll store the transform per id in a map, much like m_grids, and expose a lookup that returns null when there is none. I'll read it with readColorTransform without alpha, and report a cut-short body the way the scaling grid does. clear() must empty the map too. FramePainter can then fold the transform in after the placement's when the character is a Button. Storing it on the button character itself might work, but the Cxform tag arrives after the character is built and shared as const, so a side map is simpler.

A test should place a red square inside a DefineButton and render it with and without a transform that drops red and adds blue. It should check that the square turns blue only when the tag is present and that the background stays white.